When the service runs under a permissive umask such as 022, which is what a normal login shell has, the files and folders it writes in its home folder can be read by other users on the machine. That includes the engine's own state, data and indexes, and those hold the user's chats. Everything the service creates there should be readable by its owner only, whatever umask it was started with.

The stand-alone end-to-end test starts a Service in a temporary home, waits for quickwit and checks for a clean exit. It never looks at the permissions of what the run leaves behind. It also inherits whatever umask the test runner has, so a strict umask could hide files that would come out world-readable for a real user. Some of the other work here moves the engine's metastore, data and indexes under its own node folder and adds checks on index storage. That gives a clear tree to check, but I still need to confirm that every directory and file under the service's folder is actually created owner-only, instead of trusting the umask.

In the test I set the umask to 022 only while constructing Service, which is where the child process inherits it, and restore it right after. After the clean exit I walk the folder that holds service.log() recursively and lstat every entry, skipping symlinks since their mode bits mean nothing. I expect no group or other bits, and the failure message prints the path and its octal mode. I also assert that state.quickwit/data exists, so the walk can't pass vacuously when the engine's tree is missing. For that I need the sys/stat.h and filesystem includes.